The chat command-line tool can only exercise the Talvane plugin through the subsystem's broadcast delegates. It never runs a request the way a Blueprint graph does, through the per-request async node, so that path gets no hands-on testing from the tool. I want a `--node` option that sends every chat, local-chat and fill-in-the-middle request through its node. I also want `--retries` to set [Talvane] MaxRetries for a single run, so retry behaviour can be tried without editing the ini.

Right now FChatSession binds UChatListener to the subsystem's OnSuccess, OnProgress and OnFailure. Each turn waits for the answer in WaitForAnswer, keyed by the request's FGuid. A failure's status code is read from the log. The node classes send their request themselves. They find the subsystem through a world context's game instance and report on their own pins: progress, success with answer and reasoning, and failure with a code and body. To drive them, the session needs a game instance that can act as a world context. So the listener is created inside the game instance, the instance is rooted, and it is initialised standalone instead of with Init.

In the header I add bNode and MaxRetries to FChatOptions. MaxRetries defaults to -1, meaning the ini is left alone. I add three node handlers on the session, mirroring the node's pins. WaitForNode binds the pins, activates the node and waits. I don't want two copies of the tick-and-cancel loop, so I pull it into WaitUntilDone. It takes a cancel callback: subsystem CancelRequest on one path, the node's Cancel on the other. ShowProgress becomes shared too, since subsystem progress and node progress should print the same way.

There are edge cases. A node's failure gives its code directly, so I keep a FailureCode, and -1 still means "read it from the log". Ctrl-C must cancel only once, and the cancelled node still ends through its failure pin on a later tick. The FIM record has to live until the turn is over, because the node holds a pointer to it. When --node is set, the subsystem delegates must not be bound, or each answer would print twice. A test should check that a node turn prints the same output as a delegate turn. It should also check that a failure keeps its status code, and that --retries is rejected outside 0 to 100.